The backtest report gives each strategy only a bare hit count against its average stated probability. Now that each strategy shows its rule's own side, that is not enough to judge whether the numbers it shows are honest. The report should count every shown forecast and say how often it favoured Player. It should give the observed hit rate with an interval, and break the shown forecasts down by side and by stated-probability band, with a z-score for each band. It should also name the largest gap per side and the highest Player probability ever stated. A run that skips the exact-odds computation (the `--no-exact-odds` option) should print no exact-odds line.

Today each `StrategyTally` holds a prediction count, a hit count and a summed stated probability. The report probably turns those into one hit-rate-against-stated line per strategy. That fit when every strategy predicted every decided hand on its forecast's pick. Now the client shows whatever side the rule backs, at fixed numbers the record never moves, so the question is whether those shown numbers are calibrated. An average hides a strategy whose Banker forecasts run high while its rare Player forecasts run low. So I want the tally to record each shown forecast as side, stated probability and actual result. I'll reach it through `shown.add(side, p, actual)` on the strategy's tally and build every figure in the report from those records.

The summary row gives the count, the share favouring Player and the hit rate with its interval, then a stated figure. In the test that is 2,010 forecasts, 10 for Player (0.0050), and 1,004 hits (0.4995). Its interval of [0.4776, 0.5214] fits a 1.96-standard-error normal band. Below it comes a reliability table by side and by 0.01-wide band of stated probability. Each band shows its count, stated value, observed rate, interval and z = (hits − n·p)/√(n·p·(1−p)). For the Banker band that is −0.61, and for the ten Player forecasts at 0.5001 it is −0.63. Small bands such as that Player one still have to be reported, not dropped, because the largest-gap line names the worst band on each side. That line also prints the highest Player probability ever stated, here 0.5001.

The test feeds hand-built forecasts whose figures I can work out by hand and checks the summary row, the Banker band row and the largest-gap line exactly, including column spacing. It also checks that "exact odds" followed by five spaces does not appear, because these totals never computed them. The backtest totals test and the server's `backtest` command test need updating to match the new tally.